When a paired device's details are open and a new snapshot changes any of its MIDI ports, the whole list of port rows is torn down and rebuilt. This happens even when only one port was renamed, or one port appeared or disappeared between the others. Rows that did not change should stay the same widgets, so that any text selection in them is kept and the list does not flicker. A renamed port should update in place, and an added or removed port should touch only its own row.

Today DeviceCard::refreshDetails passes the model's endpoint rows to showEndpoints. That function returns early only when the new vector equals the cached endpointRows_ and the layout holds the same number of items. For any other difference it calls retireLayoutItems on the whole endpoints_ QVBoxLayout and builds a fresh QWidget for every row. Each new widget carries a symbol label, a stretch and a selectable name label. So a single rename discards every row, and so does a port inserted in the middle. Nothing connects a row to the endpoint it shows except the object name set from row.id.

The other pages already have, or are moving to, a keyed-list helper that is kept in sync with state. Connections tiles and overview cards are keyed by title, and AdaptiveGrid is becoming an ordered setItems. I want to use the same KeyedList here. It is keyed by row.id, and its factory creates a DeviceEndpointRow parented to the details body. The row-building code moves into its own widget class, which also keeps the per-row markup out of the card.

The endpoint id is the natural key. A rename changes row.name but not the id. An insert or erase changes the positions of rows but not their keys. The cached endpointRows_ vector and showEndpoints can go, and the header needs KeyedList and a forward declaration of DeviceEndpointRow in place of QVBoxLayout. The local QVBoxLayout is still added to the column before the list takes it over.

I have not passed an update callback for the endpoints, unlike the connections and overview lists. Whether a renamed port's existing row then shows the new name depends on what KeyedList does when a key stays but its content changes. I need to check that before relying on it.

The test should expand the card and capture the instrument:1234 and surface:1236 rows by object name. Then it should:
- rename the surface port and check that both pointers are unchanged and the new name shows;
- insert a port with id 1235 in the middle and check that it appears while the other two keep their identity;
- erase that port and check that it is gone and the others are still untouched.